When a house number is joined onto the address before it, the code that grows the address's box to cover the number is a hand-written copy of logic also duplicated when a cut name is joined. This should become one shared step so both merges stay consistent.

In house_number_beside_address, after pvs_post_append_string moves b's characters into address a, the box is grown inline. The right and bottom edges stretch when b reaches past them. When b starts higher, a.box_y moves up and the height grows by the same amount. join_cut_name has the same seven lines, working on name and b. Nothing here is wrong in itself, but two copies of the edge arithmetic can drift apart. It makes sense to put the step next to pvs_post_append_string, taking a destination and a const source, and to declare it in the shared header with a one-line comment.

Both call sites then make the same call. Behaviour should not change. The left edge is still never widened, so a source starting left of the destination is not covered. I am keeping that exactly as it is and not fixing it here. Existing tests on the merged box should pass unchanged. A direct test of the helper could pin down the top-extension case.